When pixorta-batch is given an output folder that cannot be created, for example one placed under an ordinary file, the reason should reach the user. The window already says "Could not create folder:" with the path. The command-line tool should print the same words on standard error and exit with status 1. It should write nothing to standard output and leave nothing in the undo journal, so that scripts and users see why nothing happened.

Today CBatchRunner::RunBatch returns a plain bool. A false covers both an empty list and an output folder that cannot be made, so the caller cannot tell them apart. The window's code probably shows its own message, but the command-line side has nothing to go on when it has to explain a failure. I want RunBatch to return a result carrying an outcome, such as BatchRunResult::Outcome::NothingToDo, with a separate outcome for the folder. The batch entry point can then print "pixorta-batch: " plus the window's exact text on stderr and return 1. Reusing the window's wording, rather than writing a new message for the tool, keeps the two consistent. The existing runner tests that expect false need to move to the new outcomes.

The folder check has to happen before any journal entry opens. Otherwise a failed run could leave an empty journal entry behind. The test makes a real image, asks for a folder below it, and checks three things: status 1, empty stdout, and the exact stderr line. It then checks that --undo-list still reports "There is nothing to undo (i.e. no file was overwritten)".